The folder-list split view announces each pane resize by posting a global notification by name. That ties the view layer to the notification centre and the model's view-updater header. The owner should be told about resizes directly, after the new width has been saved.

Right now KestoSplitViewVerticalSecondaryLeft::splitViewDidResizeSubviews writes the secondary pane's width to UserDefaults, and only does so when the pane is expanded and at least 1 point wide. Then it always posts BRWResizedFoldersViewNotification. That notification is the only reason the split-view source includes NotificationCenter and Model/ViewUpdater. Anyone who cares has to observe a string name, and the test has to use a ScopedObserver. I'll replace the post with an optional std::function that the owner sets, stored as a private member. The call stays where the post was, so it still fires on every resize, collapsed or not, and comes after the width is saved whenever it is saved. If no handler is set, nothing happens.

The code that listened for the notification probably has to change to install the handler instead. That still needs a look, since the main interface now includes ViewUpdater itself. The test should set the handler, check that the stored width is already 250 inside the callback, and check that a single drag calls it exactly once.